A rebuild of the self-energy store can be killed after the old SelfEneR directory has been renamed to SelfEneR.old but before the new one is in place. The next call that loads the store should find the earlier store back in place and give the earlier current. No SelfEneR.old or SelfEneR.new should be left behind. This case needs a test so it stays covered.

The InterruptedStore fixture already covers a rebuild killed before the swap, where SelfEneR stays and a stray SelfEneR.new is cleaned up. It also covers the first rebuild being killed with no store present. It does not cover the narrow window inside the swap. There, SelfEneR has been moved to SelfEneR.old and SelfEneR.new holds partial data. Here the only good store sits under the ".old" name. Recovery has to rename it back, not discard it and not promote the half-written ".new". I still need to check that the startup recovery handles this ordering: restore .old first, then delete .new.

To set up the state without killing a real process, I build once with calcselfener(1) and save current/current.dat. Then I rename SelfEneR to SelfEneR.old myself and create SelfEneR.new with a single bogus file, " (0.5,0.5)". Next I run with calcselfener(0) so the store is loaded rather than rebuilt. The test expects status 0 and the same current as before, which shows the bogus value was not used. It also expects SelfEneR/DESCRIPTION.txt to exist and neither SelfEneR.old nor SelfEneR.new to remain.